One case in the SessionCommands reply test has a misleading label. Its input is a year of "200", a three-digit year, but it is described as "a trigger time before 2000". The label should say what the input actually exercises, so a failure report points at the real condition.

In the table-driven test RepliesAreLoggedActedOnAndAcknowledged, each case carries a description, a command, an expected log message, a flag and an expected state. The case with the command "trigger 3 200-04-07 12:34:56.789" is called "a trigger time before 2000". That date has a three-digit year, so it probably fails on format before any year comparison is made. SeisServerState.handleCommand() reports both situations with one message, "unreadable or before 2000", so the expected text does not tell the two apart. Only the label does, and right now it names the wrong one.

I'll rename the description to "a three-digit year" and leave the command, the expected message, the flag and kStateIdle as they are. I'm not changing the input to a real pre-2000 date such as 1999, because that would test a different path. A proper before-2000 case could be added separately later. The test continues to check that the three-digit year is rejected with that message and that the state stays idle.